The soak report gives the tool's worst event-loop lateness and when it happened, but not why. A late tick can come from the loop being woken late or from the loop being held by work. The report should show which of the two it was for the worst tick.

Today LoopProbe::tick() compares each tick's lateness with m_worstMs. When the new lateness is larger, it records only the lateness and the time in m_worstAtNs. reset() clears those two and the tick count. By the time main() reads the probe, nothing is left that tells how the gap before that worst tick was spent. The per-tick split belongs to event_timing, and it only holds for the current gap, so it has to be captured at the moment a tick becomes the new worst. Re-deriving it afterwards is not possible.

So inside the same branch that updates m_worstMs, I snapshot event_timing::pollNsSinceTick() and stretchSinceTick() into two new members. The header exposes them as worstPollNs() and worstStretch(). reset() has to clear both, or a worst figure from before a reset would carry over.

Where poll() is not timed, these values are zero. The report row checks pollTimed() and prints "not measured (no GLib event loop)" instead of zeros. I still need to check that pollNsSinceTick() and stretchSinceTick() read the gap since the previous tick and do not return a value already reset by this tick.

A test should pin down three things. First, the captured values belong to the worst tick and not to the latest one. Second, reset() zeroes them. Third, the not-measured path is taken when poll() is not timed.